The function count of 56 is written out as a bare number in several places: the function-name table, the loop that fills it, and the FuncName array in NameTables. It is also defined as kFuncCount beside the parameter records. These copies can drift apart. There should be one count that all of them follow.

Right now kFunctionNames is declared with size 56, InitNameTables loops while n < 56, and NameTables::FuncName is a std::array of 56 FixedText<17> entries. Separately, the parameter-record header defines kFuncCount = 56. If the function set ever grows, someone has to find every literal 56. Missing one would leave an array that is too short, or a loop that runs past the end of the name table. The name tables can't easily include the parameter-record header just to get the constant, since that header drags in the parm variants and the record types. So I'm moving kFuncCount into a small header of its own that both the name tables and the records include. Then I'm deleting the copy that sits beside kParmBufferSize.

There are edge cases. Function numbers 22, 23, 35 and 42 name no function, but they still occupy slots, so the count stays 56 and the name array keeps one entry per slot. Because the array bound is kFuncCount, the compiler rejects extra initializers if the list grows past the bound. It would not flag a list that falls short, though. Other users of kFuncCount probably reach it through the records header, so they should still compile. I'll still grep for any remaining literal 56. A test should check that FuncName.size() equals kFuncCount and that the first and last names come out padded to 17 as before.